The fault-injecting FUSE medium that the tests mount only serves described files read-only: any open for writing fails with EROFS. That means the rescue copy can't be tested against a destination that misbehaves, such as an fsync that loses the write-back or a close that reports an error. Nothing covers a copy being stopped by SIGTERM rather than Ctrl-C, or a file being swapped out from under its path mid-run. I want the medium able to act as a destination disc, with those failures injectable from the description file, so these paths get exercised.

Today the medium knows only the files named in its description. getAttributes reports the root as a 0555 folder and everything else from those descriptions. listFolder refuses any path but "/". openFile turns away any open that is not O_RDONLY, with EROFS, and writes it to the log. The at-read hooks in runHook can swap in a symlink or send SIGINT. The copy side is moving toward writing through a written-copy layer, recording the copy's identity, size and times in the map, and setting the modification time with futimens. None of that can be tested against this medium, because nothing can be made on it.

I'll add an opt-in writable mode, so that existing descriptions keep their read-only behaviour. I'll keep created nodes in memory, in a map keyed by the path relative to the root ("out", "out/a.bin"). The alternative the code suggests is to pass writes through to a real folder, the way the symlink hook touches the real file system. I reject it because I need to fail particular calls on particular files, and an in-memory node makes fsync and flush plain functions whose result I choose. The file runs single-threaded, so the map needs no locks, like the failure counts already there. Described files stay read-only. truncate, utimens and chmod on them answer EROFS, and only made files take writes.

Each failure is a per-path pair of errno and count, decremented on every call until it reaches zero. One description line can then fail the first fsync and let a retry succeed. flush fires on every close, including closes of read-only opens. It should consume its count only when the file was opened for writing, or a verifying read after the copy would eat the injected error. fsyncdir just succeeds, so the copy's folder sync has something to call.

There are several edge cases. Making a node needs the medium to be writable, a parent that is a made folder (or the root), and no existing described or made node at that name; otherwise EROFS, ENOENT or EEXIST. write extends the buffer by resizing, so a write past the end leaves zeros, as a sparse file reads. read on a made file clamps the offset to the size and serves what is there. utimens has to honour UTIME_NOW and UTIME_OMIT, because the copy sets only the modification time and omits the access time. getattr must report st_mtim and st_ctim so the map's recorded copy times can be checked. rename moves files only. Moving a folder would mean rewriting the keys of everything below it, so folders answer EXDEV, and a caller that needs that can fall back. unlink refuses folders with EISDIR.

Two new at-read actions fill the other gaps. The first sends SIGTERM to the reader, so the interrupted-run test can be parameterised by signal and expected exit status. The second renames a path to PATH.moved and leaves an empty file in its place. That lets a test change a file's identity mid-run and see that it is noticed rather than silently followed. The header comment has to describe the new lines and actions, and the parser has to accept the writable line with no arguments, like direct-io.

Tests should pin down several things. An injected fsync or close failure on the destination is reported, not swallowed. A SIGTERM-stopped run resumes without rereading what was done. The copy's modification time matches the source. A replaced file is detected. I'll probably also check that a read-only close does not use up a flush failure.